When several threads stop, abort or reset the same streaming subsystem while its copy thread is stuck, each call should fail with HXNOHWRESPONSE within 20 s of its own entry. Today a waiting caller can run well past that bound, because its wait only starts once earlier callers give up. Waits must not add up across threads.

Today every engine call takes the subsystem's operation lock, a critical section, without any time limit. Its 20 s deadline is set before it takes the lock, but comes into play only while it waits for the copy thread's answer. So if three threads call hxDaStop on a subsystem whose copy thread is held inside a notification procedure, they get through one after another. The first fails after its timeout, then the second gets the lock and waits again. The third may run about three times the documented limit. The header comment only promises the 20 s for the copy thread's answer, not for getting in at all.

I am replacing the critical section with a std::recursive_timed_mutex. OperationLock will try_lock_for the time left on the current CallDeadline, and engineCall will answer HXNOHWRESPONSE when it cannot get the lock in that time. It has to stay recursive, because nested calls on the same thread re-enter the lock.

Release must not give up, so it keeps an unbounded wait. Otherwise a handle could be left half-released. The copy thread still skips the lock, as it does today. startEach should probably take one deadline for the whole list.

The header text now says the 20 s count from the call's entry. A test should start several hxDaStop calls against a held copy thread and check that each answers HXNOHWRESPONSE promptly, while the procedure is still held. After that, an abort should still end the transfer.